Every form that shows a point table repeats the same dozen grid calls: column count, fixed row and column, row height, widths, captions, the first numbered row. The copies have already drifted apart. The point-table layout should be set up in one place, so every table stays consistent.

In TMembrane::BuildCurveGroup each curve table is configured by hand. I set three columns and two rows, one fixed row and one fixed column, and a default row height of 17. The number column is 25 wide and the x and y columns take colWidth1 and colWidth2. Then come the captions "   k" and header in the header row, and SetNumberedRows(1). TFiber and TFiberPForm repeat the same sequence with different widths, heights and captions. TFiberPForm has already diverged. It writes "1" into cell (0,1) by hand instead of calling SetNumberedRows, and it never calls SetCell(0, 0, " ").

I'll give TStringGrid one setup method. It takes row height, x width, y width and the two captions, fixes the number column at 25, and ends with one numbered row. A plain helper local to each file would leave three copies again, so I'd rather put it on the grid. SetEditing, the corner cell text, setFixedSize and the scroll-bar policy vary per form and stay at the call sites. I keep SetCell(0, 0, " ") after the setup call so the corner text is still set.

A test should pin down the result for given arguments. It needs 3 columns, 2 rows, the captions in (1,0) and (2,0), the widths, row 1 numbered, and empty x and y cells.